A save of several files is meant to be all-or-nothing across a kill, but that only partly holds today. The journal has to live in a folder that holds every file of the set, and that folder may be far up the tree or not writable. A journal is found only when something under that folder is opened again. A completion left over from an old save can overwrite a file that a later save has replaced since. A set that cannot be finished is never reported to the user. And if a link is put in after the save target was checked, the save follows it. Interrupted sets should be found and completed wherever their files lie, without undoing newer saves, and the user should be told once about a set that cannot finish.

Right now `ReplaceFiles` writes each temporary beside its file. It then stores the journal in the folder that holds all the files of the set, with the paths written relative to that folder. The renames come next. To recover, `CompleteInterruptedSaves(folder)` is run on one folder. `CompleteInterruptedSavesFor` walks from each path's folder up to `root`, or up to the file system's root when `root` does not hold the path. So where the journal ends up depends on the set. For files that share nothing but the root, it lands at the top, which the user often cannot write to. And it is found only when the next open or save happens to look in that chain of folders. Completion also renames blindly: if a later save has replaced a file since, the stale temporary still goes over it.

I want journals in one place per user. Then every start, open and save looks in the same folder and finds every set, wherever its files are. That rules out the relative-path format. Each entry has to carry the real path of the file's folder, the temporary, the file, and the file's state before the set: device, inode, size and time, or absent. That is the `JournalEntry` struct, and `SaveJournalText` takes those entries. Journal names in that folder have to stay apart, so they are built from the pid and a six-character tag, with a fixed suffix. `ReplaceFiles` takes the journal folder as its first argument. A journal folder that cannot be made, or is not the user's alone, gets its own `WriteError`.

To tell whether a save is still running, I hold a lock on the journal for the whole save. A pid alone can be reused or can belong to another machine's view, so I would rather ask the lock. A journal whose lock can be taken belongs to a dead save. Before each of its renames, completion compares the file with the recorded before-state. If the file has changed, a later save made that change, and that later save wins.

Completion can also get stuck: a folder refuses the rename, a folder has gone, or a temporary has been lost. Today nothing is said about that. I return a `CompletedSaves` with the count of sets completed and a list of unfinished sets. Each unfinished set gives its files and the folder at fault, left empty when nothing more can be done. The journal keeps what is left to do and is marked as told, so the user is told once and the set is retried at every completion. There are also entries in the journal folder that no save can use, such as a journal that is a folder or a link. Those are removed. `RemoveStaleTemporaries` needs the journal folder too, so that it never removes a temporary a live journal names. A temporary that is a link is removed and never followed.

For links, `ResolveSaveTarget` writes nothing, since a window may call it before asking its question. There is a gap between that check and the write. The save will open the real path's folder once, without following links, through `PinnedFolder`. `PendingFile` then works with `LinkRule::Replace`, which replaces a link standing at the file's place rather than following it.

Tests have to change with this. The set tests' list of leftovers must also look in the journal folder. I am adding a write hook that fires just before a file's folder is opened, so a test can swap a link in at that moment and check that it is not followed. I am also adding a completion-rename hook that makes renames fail, so a test can show that an unfinished set is reported once and retried later. Beyond those, tests should show three more things. A save cut off at any rename is completed from the journal folder, even when its files are in unrelated folders. A file saved again after the cut-off keeps its newer content. And a journal that is locked by a running save is left alone.